The path-based image-info helper in the codec layer should go away, with every caller reading image headers from bytes instead. RunFloor already has the whole file in memory, yet it opens the file a second time just to read dimensions. The startup megapixel summary should still work, and unreadable files should count as zero.

At present RunFloor reads the whole file into a QByteArray and then calls codecs::ReadImageInfoFile on the path to get width and height. That opens and reads the file a second time, even though the bytes are already in hand. Since the data is already there, I wrap it in a codecs::MemorySource and call codecs::ReadImageInfo on that. The megapixel loop in main has no buffer of its own, so I load each file with codecs::ReadFileBytes and parse from memory only if the read works. If it fails, info keeps its default state and should add nothing to the total, as before; I still need to check that ImageInfo's width and height start at zero.

With these callers moved, ReadImageInfoFile can be dropped. Its cases in the pipe tests change to match. The FIFO check for it goes, since the ReadFileBytes check still covers pipes. The directory-path check now asserts that ReadFileBytes refuses a directory. The raw-decode test also stops building a codecs::FileSource by hand and uses TPictureSource, so I need to check whether FileSource still has any users.